When a toolbar button in the main window, or a window's own button, field or scroll bar, runs a handler that throws, the failure reaches the event loop and the program ends. It should instead be reported on that window the same way a failed menu command is, and the program should keep running.

In Main::BuildToolbar the local add helper connects each toolbar action's triggered signal straight to the std::function action. An exception thrown inside it, for example from platform::TextValue given a value like "1e400", therefore escapes into Qt's event loop and ends the program. Menu commands already get reported as failures, probably as a critical message box. Toolbar actions skip that path. I want one wrapper, Guarded(window, callable), that catches the failure and reports it on the given window exactly as a failed command is reported. I also want every direct connection, here and in the dialogs, to go through it, instead of each handler writing its own try/catch.

Here I pass this as the window, since the toolbar belongs to Main. The add helper covers every toolbar entry, command or not, so this one spot is enough for the file. Other places need the same treatment: AddToolButton, ChartDialog, Options, OpenFile, Synastry, Parsy and Ephemer's scroll bars. A test should raise from a bound command button, from a window's own guarded button and from a menu row. It should expect three Critical message boxes with the same prompt, containing "1e400", and the program still running.